When the exchange is slow and a read gets sent again, the exchange sometimes answers both the first request and the repeat. The link takes the first answer correctly. It then takes the second, late answer as the reply to the next read. That answer's checksum is valid, so wrong data passes through silently. A resend also goes unreported, so callers cannot count retries or tell the user. There is also no way to pause the link so that queued requests stay unsent until released. All three need fixing, because uploads and downloads depend on each reply matching its own request.

Right now the link resends an unanswered request on a plain fixed interval, and the framing tests set it with setResendInterval. After a resend it has no memory that two answers may now be owed. The first matching block completes the read. The next block that arrives is checked only by its sum. A duplicate of an earlier block passes that check and gets handed to whatever read is current. That is the cause: the resend creates an extra answer in flight, and nothing accounts for it.

I want the link to track answers still owed to resends and discard a late duplicate rather than match it to a newer request. The test suggests the next read should probably not go out while a duplicate is still expected, or at least not before it is drained or a wait runs out. I prefer that to comparing payloads, since two genuine blocks can legitimately be identical. I am also reframing the resend timing as a margin added on top of the expected exchange time, so the setter becomes setResendMargin. The test Rig uses 0 and the silence test uses 30 with a silence limit of 200. Every caller of the old setter needs a look. At each resend the link should emit retrying with the owner, the request id and the attempt number, so controllers can count retries. Separately, the link needs a hold: while held, queued requests stay queued and go out once the hold is lifted.

For edge cases, the late duplicate can arrive after the next read is already queued. The silence test must keep passing: a reply after several repeats still completes the read exactly once. A held link must not lose what was queued during the hold.

In the new test for the late answer I use a 20 ms margin and wait for the second write. I check that retrying fired once with OwnerDownload, id 0 and attempt 1. I feed the same block twice around queueing the read at 0x6080, and I wait until that request is written. The recorded calls must be exactly block 0 with the first pattern and block 1 with its own pattern, with no stray call. In the second test I hold the link, queue a byte read of 0x7FA0, and flush and tick. Nothing should be written. After I release the hold and flush, exactly one write should appear: the 0x11 request for 7FA0.